The message list's totals (total, visible and hidden size) are built by adding up per-message sizes that the server reports. A huge or negative size can push a total past the largest 64-bit value or pull it down. The totals should never overflow or go negative: they should stop at the maximum, and bad sizes should count as nothing.

Today TMessageList::Recount walks MessageArray and adds each message.Size straight into TotalSize, and then into either VisibleSize or HiddenSize depending on DeleteMark and ClientNumber. Those sizes are parsed from the server's LIST answer, so they are not under our control. Summing several near-maximum values overflows the qint64 total, which is undefined behaviour for signed integers. A negative size quietly lowers a total. Either way the figures we display or report can be nonsense.

I'll put a small helper in the anonymous namespace that takes the total by reference and ignores any size that is not above zero. Otherwise it compares the size against max minus total before adding, so it never actually overflows, and it clamps to std::numeric_limits<qint64>::max(). That needs <limits>. Clamping inside Recount keeps the parsing untouched. Tests should cover two sizes near the max saturating the total, a negative size leaving totals unchanged, and ordinary sums staying exact in all three totals.